The towed-project USF export benchmark compares the export time against a plain reading of the same rows through the SQLite C API, decoded and run through Data_Calc's current, turn-off and decay chain on each record. Today that plain reading runs only once, after the export. It therefore reads a file the export has just pulled through the page cache, and the export_vs_plain ratio is skewed in the plain reading's favour. The baseline should be fair to both sides, and the report should still show each separate plain timing so that any cache effect can be seen.

In BM_ExportUsfTowed the state loop exports the whole project to export.usf, records the time, resident memory and peak, and removes the file. Only after the loop does the function declare checksum and records and time one readDecodeChain pass through BenchTowed::medianMs(1, …). The result is plain_s, and export_vs_plain is exportMs divided by it. The export reads the same database file right before this, so the plain pass probably finds its pages already cached. Moving the reading before the export only moves the bias to the other side, because then the export gains. Timing the plain reading on both sides and taking the mean of the two is the simplest fair choice.

I'll move checksum and records above the loop and wrap the reading in a small lambda, so both calls are the same. The first call runs before the loop and the second after QObject::disconnect. plain_s becomes their mean, and export_vs_plain still divides by it through the existing std::max(plainMs, 1e-9) guard. I'll also report plain_before_s and plain_after_s, so a reader can see the gap between them and not just the average.

records is simply overwritten by the second call, and readDecodeChain probably returns the same count both times. The existing check that records equals kChannels × kTowedPoints and matches lastDone still applies to the final reading. checksum now gathers both passes, which is harmless because it only feeds DoNotOptimize. The first reading runs before the rss_before measurement in the loop, so it may change what rssBefore sees. Whether the reading allocates anything lasting still needs a look. The header comment has to say that plain_s is now the mean of one reading before and one after the export. A run should show plain_before_s and plain_after_s side by side, with plain_s their average and the skip condition not triggered.